The Today module's detail panel badge gets its symbol only when the panel page is built. If the panel stays open across a time-of-day boundary, the Today card's greeting changes but the badge keeps its old symbol. The badge should follow the same time-of-day rule and update on the same minute as the card, so the two always agree.

Right now buildPage creates a DetailBadge from badgeSymbol() once, and DetailBadge stores m_symbol only in its constructor. It has no way to change it afterwards. For the today module, badgeSymbol() depends on the time of day, so a long-open panel ends up showing a stale symbol next to a card whose greeting has already moved on. I'll give DetailBadge a symbol() getter and a setSymbol() that returns early when the symbol is unchanged. Otherwise it stores the new symbol, refreshes the accessible name to match, and calls update(). I want the badge to re-read the symbol on the same minute boundary the card uses, so I'll hang a MinuteTicker off m_state.clock(), parent it to the badge, and have minutePassed call setSymbol(badgeSymbol()). Parenting it to the badge ties the ticker's lifetime to the badge.

Only RailModule::today needs the ticker. The other modules have a fixed symbol. A test should use the fake clock to advance across a time-of-day boundary and check that the badge's symbol and accessible name change in the same minute the greeting does.